When some selected processes cannot be read, the check reports CRITICAL if the processes it did measure already look critical. With --sum this can be wrong. A total that is critical for lying below the range's start, or inside an "@" range, could stop being critical once the unread processes' memory is added. In those cases the state should be UNKNOWN. CRITICAL should be reported only when the unread processes could not change the outcome.

Today, when `selected.unreadable > 0`, Check builds `StatusLine` over the measured samples and returns it whenever `*state` comes out Critical. Without --sum that is sound, because each process is judged alone and an unread one cannot clear another's alert. With --sum, the state comes from the saturated total of only the measured processes. That total can only grow with the processes that were not read. So a total that is critical for being below the critical start, or for sitting inside an "@" range, may not stay critical. Only a total above the end of a normal range stays critical whatever gets added.

I will put this decision into its own predicate in this file. Without --sum it keeps the per-sample test via `Evaluate`. With --sum it asks the range whether the total lies above its end. That needs a Range method that is false for "@" and for an infinite end. I will pull the saturating sum into a shared helper so both callers total the samples the same way. An empty measured set, or no critical range, gives false. The help text needs a note about --sum. Tests should cover these cases with unreadable processes. A --sum total below a critical start gives UNKNOWN. A total inside an "@" critical range gives UNKNOWN. A total above the critical end gives CRITICAL. Without --sum, one critical process still gives CRITICAL.